Asking for the type info of an id outside the type table gives garbage today. A player without an item has current type -1, and looking that up reads the word in front of the descriptor table and follows it as if it were a descriptor. The same happens for ids past the end. Callers then get a bogus type record, and the kind and count lookups built on it can return made-up values. Ids outside the table should mean "no type record", so that a player without an item has no kind and no count. Separately, a few over-long lines should be rewrapped.

Right now obj_type_info takes the id from a0, multiplies it by 4, adds it to ct::descriptors and loads a word with no check. With id -1 the unsigned arithmetic wraps, and the load lands on the word just before the table. That word is then used as a descriptor pointer, and the multiplayer and single-player info words are read relative to it. Only ids 0 to 26 have descriptor entries. Anything else, and -1 in particular, which a player without an item carries as their current type, lands on unrelated memory.

I want to reject the id before the table is touched. If the id is at least ct::type_ids, I return 0 in v0 and clear v1. Because the id is unsigned, -1 fails that same comparison, so one check covers both the negative id and ids past the end. Another option is to guard each caller, such as kind_of or obj_type_short, but that spreads the check across places. The function that indexes the table is where the bound belongs. The early return leaves a0 holding the id rather than a descriptor. I think that is acceptable, but callers that read a0 afterwards still need a look.

kind_of probably goes through obj_type_info and treats a zero record as no_kind. If so, obj_type_short and obj_type_kind_byte should return -1 for these ids with no further change. I need to confirm that rather than assume it. rec_kind_cap loops id from 0 while below ct::type_ids, so it stays inside the table already. While I'm in this file I'm also rewrapping a few long expressions, including the kind_counts load, the multiplayer cap load and the hit-point product, to fit the shorter line limit. The same rewrapping is going through the other files, and it changes no behaviour.

The test should plant a plausible descriptor pointer both in the word in front of the table and in the word after entry 26, and set a non-zero count for some kind. That way a missing bound would return something visibly wrong. Then, for ids -1 and 27, the test checks three things. obj_type_info must return 0. obj_type_short must return -1, since a player without an item has no count. obj_type_kind_byte must return -1.